The test that frees a context while its capture waits for a finger is flaky for the Nitgen SDK. Nitgen's capture cannot be interrupted and only ends when its delay runs out. With the current short delay, that delay can run out before the test sees the capture running, and the test then fails for no real reason. The test should reliably have the Nitgen capture still running when the context is freed. It should still check that the context ends up freed and that no capture is left running afterwards.

Today DestroiDuranteACapturaEsperaOWorker gives the simulator a delay of 50 for Nitgen, 5 for Veridis and 60000 otherwise. It then starts a capture, waits with espera_capturando, checks that a second ZBIOM_ler_digital returns ZBIOM_ERRO_DISPARA_THREAD, and calls ZBIOM_destroi. For Nitgen the delay is what ends the capture, since it cannot be cancelled. A delay of 50 is short enough that the capture can finish before espera_capturando sees it, or before the second read. That race is where the flakiness comes from. Making the delay longer would remove the race, but with a long delay ZBIOM_destroi would block for its full length, because the context is freed only after the worker lets go.

So I give Nitgen the same 60000 delay as the other non-Veridis types. While ZBIOM_destroi runs, I let the capture go from outside. A helper std::thread repeatedly calls sim_.solta() with a cochila(1) between calls. It stops when an atomic flag is set, and that flag is set right after ZBIOM_destroi returns. It has to loop rather than call solta once, because a single early solta could come before the destroy is waiting. I add the atomic and thread headers. The thread is started only for Nitgen, and I join it only if it is joinable. Veridis still sees the cancel between its short waits, and the other types keep relying on cancellation. I update the comment to explain why Nitgen is released this way.

The assertions stay as they are. ZBIOM_destroi returns 0, c_ becomes nullptr, and sim_.capturando() is 0 afterwards. Together these pin down that the context is freed only once the worker has finished.